Looking for sliders that reach a square is slower than it needs to be. When checking whether a square is attacked, or which bishops, rooks or queens can move onto it, every such piece of the side is examined, including pieces that stand on no shared diagonal, rank or file and so can never reach the square. This happens throughout move generation and check detection, so the wasted work adds up in search. Pieces that cannot possibly reach the target should be skipped cheaply, while the results (which sources, in what order, attacked or not) stay exactly as they are now.

Today `SourcesOnto`, for a sliding Type, walks every bit of `SquaresHolding(board, side * Type)` and works out the line towards dest through `LineTowards` before stepping along it. `SquareAttacked` hands `reaches` the full set of bishops plus queens, then rooks plus queens. On a typical board most of those pieces do not share a line with the target at all, yet each still costs a lookup and a test, and that is the cost I want to remove.

Because the pieces already come as a 64-bit mask, the cheapest filter is another mask: for every square, the playing squares on its diagonals and, separately, on its rank and file. I build it at compile time from `Directions` and `IsPlayingSquare`, turning each square reached back into a bit so it agrees with `SquareOfBit`, which is 21 + 10 * rank + file. The table is indexed by board square, as `At(dest)` suggests, and only playing squares get filled in. I keep the two kinds of line apart rather than merging them, because bishops must see only diagonals and rooks only ranks and files. A queen gets both halves ORed together. In `SquareAttacked`, the bishop-and-queen set is ANDed with the diagonal half and the rook-and-queen set with the orthogonal half, so a queen is still offered to each check along the matching lines. I considered computing rank, file and diagonal equality on the fly, but an AND with a table entry is cheaper and keeps the existing walking code as it is.

Some details depend on conventions I have to check. I am assuming `Directions` lists the four diagonal steps first (k from 0 to 3) and the straight ones after; if not, the halves come out swapped, so I will confirm that order. The loop stops at the first square that is not a playing square, so lines end at the board edge and do not wrap between files. A square is never on its own lines. Blockers are still left to the existing walk.

Results should come out identical, so tests should compare outputs: perft counts, attacks by a queen on a diagonal and on a file, sliders sitting next to the edge or in corners, and `SourcesOnto` still listing squares in square order.